Saving "all topics" from the overview window and running the command-line report program on the same machine should produce the same report, but nothing ensures this today. The two paths could drift apart, and users would get different files depending on where they generated the report. The two outputs should be byte-for-byte identical, and a test should enforce that.

Right now the overview window's cmReportAll asks the host for a save location, writes the full report there, and remembers the directory and file name. The existing tests check that only one file is written and that the location is remembered. None of them compare the content with what the standalone report program produces. That program takes arguments like --silent and --output. If the two paths build the text separately, a section order, header or line ending can change in one and not the other without any test failing. I need the window and the program to share one report-generation entry point. The program also has to be callable in-process against the same fake machine, so runReportProgram should take the machine, an argument list and output and error streams, and return an exit code.

The test refreshes the window and writes window.txt through cmReportAll. It then runs the program with --silent and --output to program.txt. It asserts the exit code is zero and prints err on failure. Finally it compares both files from filesFake. I also require the window's output to be over 1000 bytes, so two empty or truncated files cannot match and pass the test.